The upgrade view shows package names and metadata exactly as read from the package. Control characters, such as escape sequences or tabs, therefore reach the list and the message boxes. When a hand-off fails, the operator gets a clear reason only for a damaged package or an unusable staging directory. A package with no room, one holding two images of a kind, or one its signature check refuses gives no specific message. The status bar also keeps saying a detection is under way. The list should also tell, per row, whether the package is signed and by whom. Operators need honest, readable feedback before flashing an instrument.

Today BeginTransfer calls HandOffToWorker and turns only PackageDamaged, StagingUnusable and the NoPackage/NoWorker pair into message boxes. For Posted it just breaks. Formatted takes a single name and substitutes it raw, and the cells show the UTF-8 text unfiltered. The hand-off can now fail in more ways: NoSpace, TwoApplicationImages, TwoBootImages and PackageRefused. The two-images cases should name the clashing images, so the hand-off has to return them through an out vector. I'll add NoSpaceText, TwoImagesText taking a boot flag plus the image list, and RefusedPackageText taking the check's refusal phrase. Formatted changes to take a vector of names and fill the "%s" slots in turn. That way one helper serves messages with several placeholders, and each piece it inserts is stripped of control characters. Stripping, not escaping, matches how the cells will look. I'll route Cell through the same stripping so the list and the boxes agree.

Posted now returns early. Every failure path then sends WM_UPGRADE_PROGRESS to the main window, when one is set, so the status bar goes back to "Ready" after the box. Otherwise "Detecting" would linger after an attempt that ended.

For signatures, the scan checks none, so I won't verify at fill time. RowToolTip(row) checks on first request and caches the result in m_rowToolTips. That vector is sized to the package count and cleared whenever OnInitialUpdate refills the list. Out-of-range rows, including -1, return an empty string. Trusted comments must be HTML-escaped, since the tooltip is rich text. Tests should pin down stripped cells (ESC, BEL, DEL, C1 CSI removed, while ä is kept). They should also show that a signature added after the fill appears in the first tooltip, that an unsigned row reads "Not signed.", and that a help event on the viewport shows the same text.